Every place that opens a PLC session (the backup benchmark, the download benchmark, the test rigs and the command-line session) builds the same stack by hand: a channel interface, a protocol object, a settings record and an online module, wired in a fixed order. This duplication is easy to get wrong, and it keeps these callers tied to internal comm classes. I want the backup benchmark to get its simulator session the same single way the other callers do, with no change to what it measures.

Today the benchmark's Session owns a CCOMInterface, a CProtocol, a CommSet and a COnlineModule. Its constructor builds an OnlineContext from them, then fills in the settings with setDefaults and kConSimulator inside the constructor body. That works only because the online module holds the settings by reference and reads them later. The destructor calls session.disconnect() explicitly. The other benchmark, the test rigs and the CLI session are moving to a Connection, which is built from a ConnectionSpec, the factory, the prompter, messages and clock, and which exposes session() and context(). I'll move this file onto it as well. A static simulatorSpec() builds a CommSet locally, applies the defaults and the simulator type, and converts it with ConnectionSpec::fromCommSet. The settings are then complete before anything is built, not patched in afterwards.

Member order matters. prompter, messages and clock must be declared before connection, because the connection takes references to them. session becomes a COnlineModule& that is bound after connection. I'm dropping the explicit disconnect in the destructor. I'm assuming Connection tears its session down itself, but that needs a check in Connection, or the benchmark could leave the simulator mid-session between runs. The include of CCOMInterface goes away and Connection.h comes in. The CProtocol include probably stays for the frame-recording code further down. To test it, run the backup once against plcsim and confirm the recorded request frames and reply sizes match what they were before.